The install benchmark still names its file-local constants FileCount and FileSize in plain capitalised style. Across the project, constants are being renamed to the k-prefixed style, as the fuzzers and gameplay code already are. This benchmark should follow the same convention so that constants read alike everywhere, with no change to what it measures.

This benchmark builds a release of FileCount pseudo-random, barely compressible files. Each file is FileSize bytes, which is 50 MiB divided by the count. It then times installs with launcher drawing on and off and reports the file count as a counter. The constants work fine. The problem is the name style: elsewhere, names such as BoardNameLength, Defaults, SmallestRecord and ShipBottomMargin are becoming kBoardNameLength, kDefaults, kSmallestRecord and kShipBottomMargin. Leaving these two unchanged would make this file the odd one out.

I plan a pure rename to kFileCount and kFileSize, covering every use: the FileSize definition, the generation loop, the content allocation and the "files" counter in InstallRun. The values, the seed, the generator and the benchmark registration stay exactly as they are, so the results should be directly comparable with earlier runs. No test is needed beyond the benchmark still compiling. A search for any leftover bare FileCount or FileSize in this file catches a missed use, although the compiler would reject one anyway.